The text and byte GET calls collect a response body in memory with no ceiling, so a misbehaving or hostile server can make us hold an arbitrarily large reply. Callers need to pass a maximum size: a body over it should fail the request with its own distinct failure and leave no partial data. Without a bound, behaviour stays as it is. Separately, the streaming GET into a caller's sink currently writes a redirect page into the sink when a redirect ends the chain or is not followed. That request should fail like an error status and leave the sink untouched.

Today `BufferSink` appends every byte it is given, and `bodyBegins` ignores the announced length. `Get` and `GetBytes` therefore keep whatever the server sends. All three GET variants also share one rule in `onHeaderLine`: a final 2xx or any final redirect becomes `Target::Caller`. That fits the in-memory calls, where a redirect page is a legitimate result. It is wrong for the streaming `Get(url, sink)`, because there the sink is usually a file, and a few bytes of a 302 page written into it are not a body anyone wants.

For the bound, I make `BufferSink` own it. The in-memory calls are the only place the client buffers, and a caller's own sink can already refuse bytes itself. The constructor takes `maxBytes`, and -1 (`NoLimit`) means unbounded. `bodyBegins` rejects an announced length over the bound before anything arrives, and `write` rejects a chunk that would push the total past it. Either way the sink records `tooLarge` and clears `data`, so nothing partial leaks out. The comparison is strictly greater-than, so a body exactly at the bound fits. An unknown announced length probably arrives as a negative number, which never exceeds, so chunked and close-delimited bodies fall through to the per-write check.

When the sink refuses, the transfer ends through the existing sink-failure path, and I would rather not make that path aware of sizes. Instead, `markTooLarge` runs after `request` returns and overwrites the failure with `HttpFailure::TooLarge` and its own message whenever the sink flagged the size. That keeps `request` and `exchange` ignorant of bounds. The alternative, threading the limit through `Exchange` and checking it in `onBody`, would duplicate what the sink already knows.

For the redirect problem, I add a `Takes` choice passed from the public calls down through `request` and `exchange` into `Exchange`. `AnyFinal` keeps today's behaviour for `Get`, `GetBytes` and `Head`, while `SuccessOnly` is used by the sink-based `Get`. In `onHeaderLine`, a final redirect goes to `Target::Caller` only under `AnyFinal`; otherwise its body stays aside like an error body. I expect the result to come out as `HttpFailure::Status` through the same path error statuses take, but that needs a check. While I am in `onBody`, I move the manual slicing into `MaxPiece` pieces into `ForEachPiece` from BodyPieces.h. The callback returns false to stop, and `onBody` returns 0 in that case so libcurl aborts, exactly as the early returns do now.

The signature change ripples outward. The abstract service interface gains a `maxBytes` on `Get` and `GetBytes`. `HttpServiceClient` forwards it, and the fake client used in tests records it and answers `TooLarge` when its canned body is longer. `HttpClient` keeps `NoLimit` as the default so its existing callers compile unchanged. Any real callers of the service interface now have to choose a bound, and each one needs a look.

The tests should cover bodies at exactly the bound and over it, for each delivery style: a Content-Length body, a chunked one and a close-delimited one. They should also cover a short body whose announced length alone is too large. Each case should run through both `GetBytes` and the text `Get`, expecting `TooLarge` and empty data when the body is over. An unbounded 300000-byte fetch should still arrive whole. For the sink, chains of 15 and 40 redirects, and a single redirect with `HandleRedirects` off, should fail with `Status`, report the 302, and leave the sink with neither an announcement nor data. A chain of 14 redirects should still deliver the body.